Every routine call in the interpreter asks whether the called routine, or the routine itself when not executing, takes any formal parameters. Today that check builds a full list of the parameters and throws it away just to see whether it is empty. This costs a heap allocation and a scan on every call. Calls are hot, so this overhead matters for interpreted programs that call routines often. The answer to "does it have parameters?" should come cheaply, without building a list, and behaviour must stay exactly the same.

Today `FormalParameters` walks the entries that follow the owner. It stops at the first entry that is not a `Variable` owned by the routine or that has no parameter mode, and it skips a function's result variable in the slot right after the owner. It pushes each parameter into a `std::vector`. `ExecuteCall` only tests `!FormalParameters(table, formalOwner).empty()`, so each call allocates a vector and may scan the whole parameter list when only the first parameter matters.

I want one copy of the walking rules, not two loops that could drift apart. So I'll turn the loop into a templated visitor, `EachFormalParameter`, that calls a callback for each parameter and stops when the callback returns false. `FormalParameters` stays as a thin wrapper that collects everything. A new `HasFormalParameters` sets a flag and returns false on the first visit. For a function, the result variable is skipped before any visit, so a function whose only owned variable is its result still reports no parameters, as it does now. An owner with no following entries, or one at the end of the table, gives false as before. The `entry != 0` wrap guard and the `IsEntry` check stay the same. Making it a template means the lambda gets inlined with no `std::function` overhead.

A test should cover a procedure with none, one, and several parameters. It should also cover a function with only a result and a function with a result plus parameters. It should check that `HasFormalParameters` matches `!FormalParameters(...).empty()` in each case, and that the full list keeps its order.